Exporting a report to PDF can report success even when the writer refuses a new page partway through. The file then silently lacks pages. Printing already treats this as a failure. PDF export should fail the same way, so nobody keeps an incomplete file thinking it is whole.

Right now `print_report` and `draw_pdf` each run their own copy of the page loop. Each scales by `logicalDpiX() / kTwipsPerInch` and calls `paint_page` between save and restore. The printer copy ends the painter and fails when `newPage()` refuses. The PDF copy just breaks and returns `painter.end()`, so a truncated document looks fine. I'll put the loop in one function declared here, next to `paint_page`. It takes the open painter and a `QPagedPaintDevice`, which both `QPrinter` and `QPdfWriter` derive from, so the header only needs a forward declaration. It returns false when a page is refused.

It deliberately leaves `begin`/`end` and device setup to each caller. Printing sets full-page mode and has its own failure message. The PDF path must still call `painter.end()` to close the device, and must report failure if either the loop or `end` fails. A report with no pages paints nothing and returns true. A test should check that a multi-page PDF has as many pages as the report.